Entities still take a pointer to the whole Game when they are initialized, so every entity, and every test that builds one, depends on the full game object and the app layer. Entities should get only the engine services they need. That keeps them decoupled and lets tests set them up against a thin game.

Right now the marker tests call initialize with &game, an InputOnlyGame. That forces entity initialization to accept a Game pointer and reach into whatever it likes. The entity signatures are moving to take const EngineServices& instead, and InputOnlyGame exposes it through game.services(). So these call sites have to pass game.services(). A pointer-to-Game overload kept alongside would leave the old coupling in place, so I'm not doing that. The shared fixture's setUp helper and the cannonball's prepare calls take the same route, including the Refusing override's signature. Game's header moves under engine/ and game_error under base/, so the includes follow.

Nothing the tests assert changes. InvisibleMarker still centers on 192,64. EndLevelMarker still scales with setScale(2.0f). They should keep passing as they are. What they pin down is that position and box geometry don't depend on how services are handed in.